When the part sizes of some unfinished uploads cannot be read, for example because the key lacks a capability or part listing fails, the activity-log warning still says "no parts stored yet" or gives an exact byte total. The bucket health warning and the sheet's footer are just as confident. That understates what may be billed. These texts should say the size is unknown, or that the total is only a lower bound. Separately, cancelling an upload and then switching buckets before the answer arrives can write the wrong bucket's numbers into the health finding.

Today `finishLoad` sums `storedBytes` through `totalStoredBytes`, which treats a missing size as zero. The warning it logs then picks between the formatted total plus " billed" and "no parts stored yet". An upload whose parts could not be listed is therefore either hidden inside an exact-looking number or described as empty. `recordAbandoned` in BucketHealth also forces `abandonedSizeUnknown` to false, so a load can erase the uncertainty that an audit recorded. The cause is simple: an unknown size is being folded into zero everywhere the uploads are summed.

I want one source of truth for how many uploads lack a size, so I'll add `unknownSizeCount` next to `totalStoredBytes` and pass that count through. On the health side, a count works better than the old boolean. `recordCancelled` has to be able to decrement it when a single upload goes away, and a boolean cannot say whether other unknown uploads remain. The log line becomes three cases. A nonzero total is shown through `boundedBytesText` with the "at least" flag when anything is unknown. A zero total with unknowns gets the unknown form. Only a zero total with nothing unknown still says "no parts stored yet". The view's footer needs the same treatment. It currently returns nothing when the total is below one, so it hides the unknown-only case, and it should instead say the size is unknown for that many uploads.

The cancel path has its own problem. The completion lambda reads `self->m_bucket` when the answer arrives, but by then the model may have been loaded with a different bucket. It would then erase by identity from the wrong list and record that bucket's counts, or show an error on an unrelated list. I'll capture the bucket ID and the item's `storedBytes` when the cancel is sent and compare the ID with the listed bucket afterwards. If it is still listed and no load is running, I record the full recount. If the bucket is no longer listed, I apply a decrement through the new `recordCancelled`: one fewer upload, minus the known bytes or minus one unknown. I considered always recounting, but there is no list to recount from when the bucket isn't listed.

If a load of the same bucket is under way, I record nothing. That load's result will reflect what B2 holds, and writing a half-built list would be worse than waiting. An error on a bucket that is no longer listed should not touch `m_error` or `isCancelling` on the current items. The log entries for success or failure still go out either way.

There are edge cases in `recordCancelled`. It must do nothing when there is no finding or the count is already zero, so stale answers cannot push the count negative. The byte total is clamped at zero. The unknown count must never exceed the upload count after a decrement. Finally, `record` from an audit should carry the audit's unknown count rather than a flag, which probably means StorageAudit needs to expose that count. I still need to check that.

A test should run a restricted key that cannot read part sizes and a master key with one failed part listing. For each, it should pin the exact log line ("size unknown" and "at least 5 MB billed" respectively), the health summary, and the footer text. A second test should cover cancelling while another bucket is listed, checking that the original bucket's finding drops by one and the listed one is untouched.